When a run counts a whole mailbox and nothing is held yet, the size estimate costs a separate round trip. Afterwards it asks the server for RFC822.SIZE by UID range. The count should bring every message's size along with the UID list in the same flight, so the estimate asks nothing more. The fake server's scripted size exchange has to match that.

Today sizeExchange in the fake server scripts the client sending "UID FETCH 1" (or "1:n" when there are several messages) with "(RFC822.SIZE)" under the given tag. That is the old separate estimate request. The source now pipelines UID SEARCH ALL and a FETCH of 1:* asking for UID and RFC822.SIZE behind the SELECT. So the scripted client line becomes a sequence-number fetch, "FETCH 1:* (UID RFC822.SIZE)". The range no longer depends on the message count, which removes the single-message special case. The server replies stay as they are: each carries the UID, and that is how the source maps sizes back to list positions.

The header comment on sizeExchange needs to say that the request goes by sequence numbers in the count's flight, behind the UID list, with nothing held. Tests using this helper probably also need their steps reordered so the exchange sits right after the select and search, not after the count. They should pin down that the estimate sends nothing further once the flight has brought the sizes.